When the program runs in Greek, the standard buttons of its dialogs (OK, Cancel, Yes, No, Close) appear in English, because Qt's own translation is missing for that language (Debian ships no Greek one). These buttons should show in the user's language, while Qt's own translation is still used for languages that have one.

Today `install` loads the program's translator and Qt's translator (the `qt_<code>.qm` file from the folder). Qt's standard buttons are translated under the "QPlatformTheme" context, and only Qt's file carries those strings. Where that file is missing, as for Greek, the buttons fall back to English. I could ship or fetch a Greek Qt file, but that is not under the program's control. Instead, the program's own translation can carry these few strings. I will declare them with QT_TRANSLATE_NOOP in that context inside an unnamed namespace so lupdate extracts them. The array is never read, so it is marked [[maybe_unused]]. Translators then fill in the Greek entries, and probably the others too.

Precedence matters. Qt's translator is installed after the program's, so it is asked first and still wins wherever it exists. The .ts files probably need regenerating. A test should install each language through `install` and check that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives the right word for Greek, German, Japanese and English.